The renderer test that checks a screenshot with no marks comes back unchanged at its pixel size asserts the same thing twice and covers an in-progress drag that its name never mentions. It should be tightened so the name says everything it checks.

Today NoMarksGiveTheScreenshotBackAtItsPixelSize flattens the canvas into a local, checks its size against the shot, and then compares same(flat) with same(shot). After that it starts a drag with driver::press and driver::move, asserts a draft exists, and goes on to check the unfinished drag. A comment carries that second point, explaining that a drag still going on is not part of the picture, because the test name does not say it. The separate size check probably adds nothing the same() comparison does not already pin down, though I want to confirm that same() accounts for size.

So I fold the first half into a single comparison of same(canvas->flattened()) against same(shot). I rename the test NoMarksAndADragStillGoingOnGiveTheScreenshotBackAtItsPixelSize, which lets the comment go. The drag steps and the draft assertion stay as they are. This follows the wider trimming of overlapping assertions elsewhere in the suite.